When the app asks for administrator rights to start its privileged helper, the elevation prompt does not name the helper's real location on disk: the helper is always handed over as the already-open running file. Administrators should see the actual path of the program they are approving. For an installed bundle that only this account or root can change, the helper should be started by its real path. It must still refuse if that path no longer holds the program that is running, or if another account could change the bundle's folders. Copies in the data folder keep today's behaviour.

Today `CommandClient::launch` opens `/proc/self/exe` and always calls `Process::launchOpened` with that descriptor. That starts exactly the file running here, whatever the bundle path holds by the time the administrator approves. The cost is that the launcher is not given the bundle's executable path, so the prompt probably shows something other than the real path. `PosixProcess::launch` does pass the resolved executable path to the launcher. It first checks the path with `untrustedCodeReason`, which refuses when another account could change a file or folder in the chain. What it does not check is whether the path still holds the program this process has open.

So I want a third entry point, `Process::launchByPath(program, path, arguments, flags)`. I will build it on `PosixProcess::launch` with an extra `std::optional<int> program` that defaults to `std::nullopt`, so `Process::launch` and its callers keep their behaviour. Both branches, elevated and plain, now call a new `startProblem(bundle, executable, program)` where they used to call `untrustedCodeReason`. It returns that reason first if there is one. Without a descriptor it stops there. With one, it compares `fstat` of the descriptor against `stat` of the executable by `st_dev` and `st_ino`. On a mismatch, or if either call fails, it returns "'<executable>' holds another program than the one opened".

I am not switching every launch to the path form. A bundle inside the data folder may be replaced by another account's privileged copy at any moment, and a one-time inode check cannot rule out a swap after it. For those, `dataFolderEntryOf(bundle)` is non-empty and `launchOpened` stays. After the check, nothing verifies the path again before the launcher runs it. I will say that plainly in the header comment: the path form is meant only for paths that `launch()`'s folder check already limits to this account and root.

In `CommandClient`, `finishWithoutClient` reads `process_` to pick up the elevation refusal. I will move that read into a `rightsRefusal()` accessor that takes `lock_`, and declare it in the header. The test helper that stands in for the launcher should record each program it is asked to start in an "elevation-requests" file beside itself, so tests can see what the prompt would name.

The test should cover three things. First, an elevated `launchByPath` with a descriptor for `bundle/Contents/MacOS/tool` reaches status 2, and the launcher receives that exact executable path. Second, after unlinking and rewriting the executable, the launch fails with status 0 and the "holds another program" text. Third, after chmod 0777 on the Apps folder, it fails with "could be changed by another account". In both refused cases the launcher must never run.